When a parameterized test fails, gtest prints the failing case's parameter as a raw byte dump, because the case structs give it no way to print them. That makes it hard to tell which case broke. Each case should show up under a short, readable description.

The TEST_P suites here, HashMaterial and CompileChord, take plain aggregate structs as parameters: Mutation and ChordCase. Neither struct has an output operator. Mutation also holds a std::function, but gtest falls back to dumping the object's bytes for both structs because neither has an output operator. The failure text and the GetParam() description then give nothing a person can read. The same thing happens in the other parameterized suites in the project, so I'm fixing them all in one pass.

I could add an operator<< to each struct, but that would change how the types stream everywhere they're used. A free PrintTo next to each struct is the hook gtest looks up by ADL for exactly this job, and it stays local to the test file. For a Mutation I print the `what` field. For a ChordCase I print the symbol plus the key, using chordKeyName, which I still need to check is reachable from this file. Each file needs <ostream>. To check the result, I'll break one case on purpose and look at the failure message.